The rule that the suite's own row in a template table (key -100) is never offered, edited, counted or copied from is written out as a literal SQL condition in many places. These include the template maintenance window, the forms and listings descriptions, the data module and the copy-template dialog. The rule should live in one place, so every query applies it the same way and a later change reaches them all.

Today each query spells out its own "<key> <> -100" test, several with a comment repeating why. In this maintenance window the count query qUltimo ends with "AND (IDFORMULARIOS <> -100);". ActualizarQueryTipos builds "AND (%1 <> -100)" from m_d.Clave after the tab's Condicion. The same literal also appears in prepararPlantillas, in both Descripcion() functions and in TFormCopiarPlantilla. If any copy drifts, the reserved row could show up in one list and not in another.

I'll add a free function, SinFilaReservada(Clave), in the data module and declare it next to the Datos extern, with the one comment that explains the rule. It returns just the parenthesised condition. Each caller keeps its own "WHERE " or "AND " prefix and its own trailing ';', so every statement keeps its structure. I'm not putting the whole clause in the function because callers differ in which keyword comes before it. The copy-template file needs to include the data module header, and the scattered comments get trimmed. The produced SQL text should come out exactly as before, so a test should check that the counts and lists still leave out row -100.